Saving deposits in the deposits window without changing them marks an opened proposal as changed. Closing or starting a new proposal then asks whether to save, even though nothing changed. Page 6's deposit box gets the same amount rewritten in plain number form ("500.00" becomes "500"). Only a real change of the deposit should count as an edit.

Right now the showDepositTotal seam writes vb::CStrNum(total) straight into frmP6's deposit box, txt(4). Page 6's change handling takes that as a new deposit. Because the text differs from what was loaded or saved ("500.00" against "500"), the proposal counts as changed even when the amount is the same. I want this logic out of the seam, which should stay a one-line forward, and into a ShowDepositTotal function in the pages code that knows page 6's saved texts. That also lets me drop the frmP6.h and vbformat.h includes here.

The function should compare the saved deposit text as money against the new total. A blank saved text counts as 0, and text that is not numeric is never the same amount. Then it writes the box. If the amount matched, it copies the current text over the saved one so the rewrite is not seen as a change. The test should open a proposal with 500.00 and save the deposits unchanged. It should expect "500", no change flagged, and no prompt on New. Adding a 250 deposit should give "750" and mark the proposal changed.